Today, when a request follows a redirect, every header it started with goes along to each later request, including Authorization, Proxy-Authorization and Cookie, even when the redirect points to a different scheme, host or port. A request that never names its own redirect rule also inherits the session's policy, and Qt's default follows redirects to other origins. Credentials should reach only the origin the caller first addressed, as browsers and curl handle it. Callers also need a way to mark their own credential-bearing headers, such as API tokens, for the same treatment.

Right now each hop copies the original request, changes its URL and sets a manual redirect policy, so every header goes along to every hop. redirectRuleOf() takes the request's own rule if it has one, otherwise the session's. Because Qt's default session policy is NoLessSafeRedirectPolicy, a request that never went through prepare() quietly follows redirects to other origins with its headers attached. The header comment describes this honestly, which is exactly what I need to change.

I'll change two things. First, when no rule is given, a session NoLessSafe policy becomes same-origin only. I tell the two cases apart with given.isValid() on the attribute, so an explicit NoLessSafe from prepare() stays NoLessSafe. Second, the reply keeps the list of secret headers: the three standard ones plus any the caller adds through markSecretHeader(), which stores names in a request attribute at QNetworkRequest::User. It also keeps a flag that latches as soon as a hop's URL leaves the first request's origin. Once the flag is set, each name is cleared with setRawHeader(name, QByteArray()), since a null value removes the header. The flag has to stay set. A hop that comes back to the first origin was picked by the other origin, so it must not get the credentials back. Checking each hop's URL alone would get this wrong.

Qt's header lookup ignores case, so the comment can say "any case". The header comment needs rewriting to cover the narrower default and the stripping. Tests should check these cases: same-origin keeps the secrets under both rules; another origin under noLessSafe drops them; a trip there and back still arrives without them while the body and other headers remain; and a request with no rule does not follow a redirect to another origin at all.